Appending one past the end of a table's array part costs more than it needs to when the part is small enough to stay with the system allocator. Before it can decide whether to double the array, the table reads the whole existing part once to count its holes. Once it grows, it then writes the new half to nil in a separate pass, so the same bytes are covered twice. Growth by appending should take a single pass over that memory. It must still land on exactly the same array and hash sizes, including when the part is too sparse to double.

Today appendslot works out p, the least power of two above sizearray, and the number of holes the part can hold while still leaving half of p used. It counts nils with vm_countnils in blocks of 512, gives up at the first block past the bound, and only then grows the part the usual way through vm_arrayrealloc. For a part the system allocator keeps, the new slots must then be cleared to nil after the count, which is a second pass over as many bytes. Mapped parts are different: they come with their new pages already cleared, so the count-first path is fine for them.

My plan for allocator-kept parts is to grow them first, mostly in place, through a helper vm_arraygrow. It returns nullptr without raising when the part would move into its own mapping, would pass the memory limit, or memory is short. Its added bytes come back uncleared. Then one call counts the holes in a[0..n) and zeroes the new slots in the same pass. I add vm_countnils_clearing with a scalar twin, which is a memset plus the plain count, and an AVX2 body chosen when m >= 8.

If the count exceeds the allowance, I give the block its old size back with vm_arrayrealloc and return nullptr, so the caller falls through to its usual rehash. That costs a grow and a shrink on sparse parts, but I accept it: the common append into a dense part wins the whole second pass. When vm_arraygrow returns nullptr, the old path runs unchanged, with its early exit and the usual growth that raises on failure. I need to be sure that sizearray is only set to p on success and that t->array always holds the live block.

The test cases need to cover the vector pass and its tail. Sizes of 20 and 16 with holes at the first slot, the last slot, and just at and one past the allowance should pin the resulting array and hash sizes. The SimdDiff test should compare the vector and scalar twins. It should check that the counted values are untouched, that every cleared byte is zero, and that slots around the cleared range are left alone. It should use nils whose payload is not zero, and clear targets starting on a 32-byte boundary and 16 bytes past one. Because appendslot calls vm_log2 at every doubling, I am also making it an inline clz instead of a table lookup in the string code.